Writing a document and writing the crash-recovery copy each use their own copy of the "write to a temporary file, then replace" logic, and they handle errors differently. Both should replace files whole through one shared path, so any fix to that behaviour covers every caller.

Right now write_ovk opens a QSaveFile. It returns errorString if open fails. If write reports fewer bytes than the UTF-8 payload, it calls cancelWriting and returns the error. If commit fails, it returns that error. Otherwise it returns an empty QString. RecoveryStore::write_now has its own QSaveFile block that checks only open, then writes and commits without checking the results. Two hand-written copies of the same idea will drift apart. I want one helper, atomic_write(path, bytes), that returns a QString error, empty on success, so write_ovk can pass its result straight through.

The encoding stays text.toUtf8(), so callers get the same bytes and the same return contract as before. The recovery store still ignores the result. Its catch block says the next change tries again, so that is acceptable. The QSaveFile includes go away in both files, and each file includes atomic_write.h instead. I still need to check that atomic_write itself keeps the cancel-on-short-write and commit-failure handling. Tests should cover four cases: the written bytes equal the UTF-8 encoding, success returns an empty string, an unwritable path returns a non-empty error, and a failed write leaves any existing file intact.